The command-line calculator rillo3calc has no way to describe itself. A user who types `rillo3calc --help` or `rillo3calc --version` gets no help text and no version line. Today they have to guess at the options, the request format and the meaning of the exit codes, or go find the manual. The help should list every option for single and batch runs, outline the JSON request, state the exit codes and point to the man page and manual. Both commands should exit 0. They should also work on a machine with no display, since scripts and packaging check them.

Today main goes straight into setting up a Qt application. It creates a QCoreApplication, or, when needsFonts finds a drawing or report option, a Gui application that runs offscreen without a display. Only after that does it parse arguments. A `usage()` function exists for bad input, but no option asks for help on purpose, and nothing prints the version. Because of this, asking for help means building a Qt application for nothing, and a failure there or a stray Qt warning would spoil a plain `--help` run.

I will keep the full help text as one constant string next to the other helpers in the anonymous namespace. It covers the single-run form with `--drawing`, `--report`, `--rating` and `--rating-steps`, the `--batch IN OUT` form with `--threads`, the shape of the request, and the exit codes: 0 clean, 1 when the run reported errors, 2 for unusable input, and 3 with `--batch` when some request could not run. At the top of main, before any Qt object exists, I handle the two cases. When argc is exactly 2 and the argument is `--help`, I write the text to stdout with fputs and return 0. When it is `--version`, I print "rillo3calc " followed by RILLO3_VERSION and return 0.

I only accept these flags when they stand alone. Mixed into other arguments, they fall through to the normal parser, which probably reports them through `usage()`. That keeps one clear meaning for each and avoids deciding precedence. The file needs `<cstring>` and `<cstdio>` if they are not already included, and RILLO3_VERSION must be defined for this target, which still needs a look. The help text should match `usage()` and the man page, so both deserve a check. Tests should confirm that each flag prints to stdout with exit 0 without creating an application, and that the version line carries the build's version string.